Loading a bitmap from a path that names a FIFO hangs: the open waits for a writer that may never come, and the caller is stuck. Loading from a device such as /dev/zero should likewise be refused at once. Such paths should fail immediately with a clear "cannot read (not a regular file)" error naming the file, and leave the bitmap unchanged.

Today ReadWholeFile opens the path with O_RDONLY and only then runs fstat and the S_ISREG check. On a FIFO, that open itself blocks until a writer appears, so the check never runs. For a device like /dev/zero, the open succeeds and the check throws ": not a regular file". That wording differs from the other read failures. Rather than adding non-blocking flags to this private reader, I want bitmap loading to go through the shared ReadRegularFile in FileIO.h with the 1 GiB cap, and to wrap its reason as ": cannot read (reason)". How that helper refuses a FIFO without blocking still needs a look, since it is what keeps the test from hanging. The byte buffer becomes a std::string, and the fcntl, stat, unistd and errno includes drop out.

The test makes a FIFO in a temp dir with mkfifo and tries both it and /dev/zero. Each load runs under a time bound from the test support header. The bitmap and the captured message are shared_ptrs copied into the callable, probably so a load that hangs cannot touch the test's stack after it gives up. The test pins down three things: the load returns, the exact message text, and that the 2×2 0xABCDEF fill survives.